The sampler drawing does not show the recent text and solid fixes at work. It lacks gradient text placed by its bottom edge, rotated gradient text, and clear-brush outlines of a cylinder and a pyramid. Add these so that a glance at the sampler confirms the fills follow the glyphs and hidden faces stay hidden.

DrawSampler today shows gradient and shadowed text only with the default top-left alignment. Its solids are drawn with a filled brush. The canvas code now works out the text rectangle from the vertical alignment and the font rotation, and the round solids skip hidden faces even with a clear brush. None of that shows in the sampler. So in the text section, after the see-through shadow and before ClearCurrentFont, I apply the graded font. I draw "Bottom" with TA_LEFT | TA_BOTTOM, put the alignment back to TA_LEFT | TA_TOP, and call RotatedText at 90 degrees for "Turned". Restoring the alignment matters, because the later text in the sampler probably assumes top alignment.

Among the solids, I set a black pen and make the brush bsClear. Then I draw a Cylinder and a Pyramid with outlines only, and set the brush back to bsSolid afterwards, so the nested flat caption and anything after it are not changed. The new shapes sit near the caption, so I move the caption down to y 682. The unit tests already cover the behaviour. The sampler is only a visual check, so it needs no test of its own.